The file dialog and the toolkit interface take filters as one "description|patterns|..." string, and the dialog parses it itself. Callers and test fakes should hand over already-parsed description and pattern lists. The dialog's behaviour must stay the same: descriptions shown exactly as written, patterns matched as written.

Today RunFileDialog takes a pipe-separated filter string and calls ParseFilterString itself. That function and MatchesPatterns both live in the dialog's source and are declared in its header next to the NameFilter struct. So every Toolkit implementation, including the scripted fake in the tests, deals in raw strings. The dialog file also carries parsing that has nothing to do with showing a dialog. I want the toolkit interface to speak in parsed filters. RunFileDialog will take a QList<FileFilter> and only build its description list from that.

The struct, the parser and the matcher move out of this header, and the QStringList include goes with them. The header stays on toolkit.h, which will pull in file_filter.h. The tests keep calling ParseFilterString, which now returns FileFilter, and the fake's openFileDialog and saveFileDialog overrides take the list. Those tests should still pin down the three document filters and the "*htm" pattern without a dot. I'll reword the header comment to also state that the typed name stays as typed whatever filter is chosen.